The shared test driver for the headless backend can move the pointer, press, release, send keys and close windows, but it cannot type text, and it cannot aim at a control by its name. Because of that, the game-window tests keep their own name-based click helper, and the control fixture builds and injects raw backend events by hand. Tests should be able to type text, click a named control in its middle, and send a key to a named control after it takes the focus, all through the one driver, so that every test's input travels the same path.

Today the driver header offers Click, Key, MoveTo, Press, Release and the window-system close, all positional or aimed at the whole form. Typing exists only inside ControlFixture, which fills a Char event and injects it into the headless backend itself. Clicking by name exists only as ClickControl in the game-window helper, which finds the component, takes its centre through ClientToParent and calls the positional Click. So there are two input paths, and the clicking code sits in a place other tests cannot easily reach.

I'll add Type, which sends a Char event through the existing Send. I'll add a name overload of Click that reuses the centre-via-ClientToParent logic. I'll also add a name overload of Key that calls SetFocus on the control before sending the key. The old helper used ASSERT_NE, and that only works in a void function. My lookup, ControlNamed, has to return the control, so it reports with ADD_FAILURE and returns null, and callers do nothing when they get null. The key overload also needs a TWinControl, because only windowed controls take the focus. If the name resolves to a control that cannot take the focus, or to nothing at all, the test fails instead of sending the key to whatever happens to have focus. Because of this the header now includes gtest and controls.h.

After that, ClickControl is deleted and its callers switch to test_support::Click with a name. ControlFixture forwards MoveTo, Press, Release, Key and Type to the driver and calls PaintNow after each. The existing game-window dialog tests cover the named click. Tests should also check that Type delivers text into an edit control, and that a misspelled name makes the test fail.